When a step starts, the job runner sets up the engine job on the main thread. The set-up includes opening and probing the input media, which can be slow, so the window freezes while a long file is probed. The set-up should run off the main thread. Cancelling the run, or closing the window and destroying the runner, while a job is still being set up must end quietly. That job must never start, no further step may be made, the job must still be closed, and no error should be reported.

Today startStep makes the ActiveJob and calls setUp(active, step) on the main thread before dispatching. That runs setInputMedia, the step's configure and setOutputPath synchronously, so a slow probe blocks the event loop. Cancellation only sets a plain `cancelled` flag and calls job->stop(). That is enough while start() runs on the worker, but once set-up also moves to the worker, a cancel can arrive before start() has been called.

My plan is to copy what the worker needs into ActiveJob: the kind, the input path, configure, and the output path chosen on the main thread, so the run's step list can keep growing safely. The worker runs setUp() and then begin(). A mutex orders begin() against cancel(). If the cancel comes first, the job never starts. If it comes after, it stops the started job. The outcome goes back to the main thread, with the first failing code or the start result. Output-path logging and recording into _outputs stay on the main thread. I release configure on the worker so its captures do not die with the main thread's last reference. The destructor and cancel() both go through ActiveJob::cancel().

Tests need a fake whose setInputMedia blocks on a factory gate and records the thread and whether it is in set-up. The test should cover two cases: cancel while held, and destroy the runner while held. In both, the set-up ran off the main thread, start never ran, close ran exactly once, only one job was made, and there were no failures. The finish fires once when cancelled and never when the runner is destroyed. Existing tests that expected a synchronous setter failure now need to pump events before asserting.